Several test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern in SetUp, then delete it again in TearDown. The same boilerplate is copied into every fixture, and each copy must remember its own cleanup. Separately, the shared test-support helpers live in a namespace called `testing` inside `tavro`. That name collides with GoogleTest's `::testing`, so fixtures must spell `::testing::Test` with care. I want one shared, self-cleaning way for fixtures to get a scratch directory, and I want the helper namespace to stop shadowing GoogleTest's.

Today `AvailabilityTest`, `AvailabilityProcessTest` and `CloudAccountTest` each build a char array like "/tmp/tavro-availability-XXXXXX", pass it to `::mkdtemp`, assert it is non-null, copy it into `root_`, and override `TearDown` to call `FileSystem::real().removeAll(root_)`. The fixtures differ only in the prefix. Every new fixture that needs a scratch area has to repeat this and remember the matching cleanup. The hard-coded /tmp prefix also fixes the location in three separate places.

The second problem is naming. The helpers in the support provisioning header (`ScopedEnvironment`, `entitlementsPlist`, `plistKey`, `plistString`, `plistStrings`, `fullEntitlements`) sit in `tavro::testing`. Inside `namespace tavro`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. That is why the fixtures must write `::testing::Test`, and a reader can easily misread `testing::ScopedEnvironment` as a GoogleTest type. I plan to rename the namespace to `tavro::test`. It stays short, and there is no longer any doubt about which `testing` is meant. Every `using testing::...` and `testing::ScopedEnvironment` in these test files becomes `test::...`. Other test files that use the support header probably need the same edit, so I need to search the whole test tree.

For the directory, I'll add a small owning type in a new support header, `test::TempDir`. It creates a unique directory on construction, exposes it through `path()`, and removes it recursively on destruction. Fixtures then hold it as a member and set `root_ = dir_.path()` in SetUp, and their TearDown overrides go away. I'm choosing a member object over a shared base fixture class because it composes with the existing `ScopedEnvironment` member pattern. It also works for fixtures that don't share a base. It can be used inside a single test body too.

Member order matters. Members are destroyed in reverse order of declaration. I'll declare `dir_` first, so `env_` is destroyed, and the environment restored, before the directory is deleted. In `CloudAccountTest`, `XDG_CONFIG_HOME` points into the directory, and in `AvailabilityTest`, `TAVRO_ENTITLEMENTS` and `XDG_DATA_HOME` do. So the variables stop referring to it before it disappears. `root_` stays a plain copy of the path, so the existing `root_ + "/..."` expressions keep working unchanged.

One edge case is that the directory is now created in the fixture's constructor and not in SetUp. A GoogleTest `ASSERT_*` can't be used there to fail cleanly. The helper needs its own way to report a failed mkdtemp, probably by aborting loudly rather than handing back an empty path that later tests would write under the working directory. Removal has to be recursive, because tests create nested trees such as the group container under `data/` and the `tavro/cloud-account.json` file. I also want the helper to prefer TMPDIR when it is set, so the location is no longer hard-coded.

The existing availability, process and cloud-account tests should pass unchanged, since only setup and teardown mechanics move. A small test for the helper itself should pin down a few things: the path exists and is a directory while the object lives, and two instances get distinct paths. It should also check that after destruction the path is gone, even when files and subdirectories were created inside it.